Pasting shapes into the same diagram drops the copies exactly on top of the originals, and each later paste lands on the earlier ones. The copies are hidden and hard to pick out. Each paste should land offset, clear of the originals and of the previous paste, with its internal glue kept.

Today a paste into the same diagram places the fresh shapes at the originals' coordinates. The clipboard test pins that down: it checks that the pasted line's and first box's bounding rects equal those of l and a. The wanted behaviour is for each successive paste to shift 20 to the right and 20 down per round. The test loop already counts rounds, so the expected position is the original rect translated by (20 * round, 20 * round). I keep the offset growing with the round rather than fixed, because a fixed offset would stack the second paste on the first.

The other checks stay as they are. There are three fresh shapes per round, none of them seen before, and the pasted line is glued to pasted.at(0) and pasted.at(1). The originals also keep their glue. If a box moved and its line did not, the line's rect would not match, so the translated line comparison also shows the glue moved with the boxes. The paste code itself still needs to apply this offset. It probably has to track how many times the same contents have been pasted so the shift accumulates.